Unlisted bandwidth bytes, and unlisted busy-lock bytes in layout 0, currently appear as raw hex such as "FE" or "01". They should appear as the meaning the radio reads, such as 窄 or 否, while the file still keeps the original byte when saved unchanged.

Right now the channel editor treats the bandwidth column (column 6) and, in layout 0, the busy-lock column (column 5) like the scrambler and power columns. A byte the list does not name opens as its raw text, and the list editor keeps it. That is why listEditorKeepsARawByte has a bandwidth row reopening "FE" at column 6 and a layout-0 busy-lock row leaving "01" at column 5. Once these columns show the meaning instead, with the byte held beside the cell, neither raw text appears in an editor. Both rows describe behaviour that no longer exists.

I plan to keep the "moved back" case, because reopening an editor that holds a raw byte is still worth pinning down, but run it on the scrambler column 9 with "FE". I will drop the busy-lock row. Elsewhere the work probably touches parsing of raw text, show/JSON output, CHIRP import and export (which carry the kept byte), and the checks that refuse a kept byte which reads as another meaning or which the list itself names.